The main form still reaches the port-tag tab through optional callback hooks, as though that part might not be present. It now always exists, so clearing and loading port tags should call it directly. That way the form's wiring is explicit and checked at compile time.

Today ClearPortTags calls RunHook(TagOps.Clear). LoadPortTags calls RunHook(TagOps.Load, FCom->ControlMode(), CurrentDeviceMAC). Both go through a hook table that can be empty. RunHook probably does nothing when a hook is unset, so a missing wiring would fail silently. Elsewhere the form is already moving to typed member pointers. Settings load and save use FPortTags, FLanGroup, FSetting and FEdid. The crosspoint tab receives *FPortTags. So this file should follow and call FPortTags->ClearPortTags() and FPortTags->LoadPortTags(...) with the same mode and MAC arguments, and include porttagtab.h.

The catch is that FPortTags must be constructed before either method can run. A hook left unset would have been skipped, but a null pointer now crashes, so I need to check the construction order. Once nothing references TagOps any more, it and RunHook can probably be removed. A test should check that switching the control mode or device clears the tags and then reloads them for the current MAC.